Parts of the code don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter should leave the sources untouched, so that later reviews show only real changes and not layout noise.

In SaveFlow::mayReplaceDocument, the switch on host_.dialogs().confirm(...) with the "Picture has changed" prompt sits on one line that goes past the column limit. In chooseTarget, the opposite happens: the bitmap.askFirst question and its continue are split over two lines, although together they fit within the limit. This layout was probably made by hand or with different settings, not by the current configuration. The same kind of drift probably exists in other files too, such as long calls, trailing comment alignment, include order and short inline function bodies, so I plan to run the formatter over all of them together.

I will apply the formatter's output exactly as it comes, not adjust it by hand. Breaking right after "switch (" looks odd. I could pull the confirm result into a local variable instead, but that changes the code rather than only its layout, so I won't. Nothing changes in behaviour: the prompts, their text and their control flow stay the same. No new test is needed. The check is that a dry run of the formatter reports nothing, and that the build and the existing tests still pass.